The header comment describing the launch sequence and upgrades names user defaults by raw strings: "earlierPreferencesFile", "lastRun", "zoneChartCache", "firstRun", "noLargeLogWarning", "useKIVOForEnvelopes" and "tessaroSheetType". The code itself refers to these defaults through named key constants. A reader who wants to go from the comment to the code has to guess which constant matches each string, and the two can drift apart. The comment should name each default by the same key identifier the code uses, as the neighbouring headers in the project are being made to do.

The comment at the top of this file lists, in order, what happens at launch and which upgrades run. It quotes each default's literal name. Several steps hang on these names. Step 12 reads the earlier settings file named by a setting. Step 13 runs upgrades keyed on the last-run build number and removes the zone-chart cache. Step 26 turns the first-run flag off. Step 28 checks the large-log opt-out. Step 30 looks at a last-run of at most 364. The upgrades paragraph sets the KIVO-envelope flag for a last-run missing or at most 75 with the maker's label printer chosen and installed, and sets the sheet type to 1 at most 190.

The file includes app/shell/QVAppDefaultsKeys.h, which is probably where most of these key constants live. I'll write QVEarlierPreferencesFileKey, QVLastRunKey, QVZoneChartCacheKey, QVFirstRunKey, QVNoLargeLogWarningKey and QVUseKIVOForEnvelopesKey. The sheet type belongs to the Tessaro side, so I'll use TessaroSheetTypeDefaultsKey there, matching how the Tessaro controller header names it. Each name still needs checking against the header where it's declared, so the comment can't name a symbol that doesn't exist. I'll leave "Quorvel", "Vorquil" and "Pellmark" quoted, because those are folder or item names, not defaults keys. Every number and condition stays exactly as it is: 2,500, 1,800 seconds, 364, 75, 190 and "missing counts as 0".

Only comments change, so behaviour is untouched and no test is needed. At most, a build confirms nothing else moved. The other headers that mention "lastRun", "zoneChartCache" and the Tessaro defaults are getting the same treatment, so the wording will match across files.